On a tab with two grids, only the grid the window's commands act on should show a chosen row. Today the other grid merely draws its cells unselected while its selection still holds a cell, so anything that asks the grid for its selection sees a row as chosen. The inactive grid should hold no selected cell at all, even when its current cell moves. When it becomes the active grid again, its current cell should show as selected.

Right now the item delegate's paint copies the style option and strips State_Selected whenever currentRowShown_ is false. That only hides the selection on screen. The selection model still holds the cell, so selectedIndexes and anything else that reads the selection rather than the painted cells disagree with what the operator sees. I would rather make the selection itself follow currentRowShown_ and let the delegate paint whatever the view passes in. In ShowCurrentRow, hiding clears the selection. Showing selects the current index with ClearAndSelect, and only if that index is valid, so a grid with no current cell stays empty. The viewport update stays as it is.

The catch is that the view probably selects the new current cell whenever the current index changes, including moves the program makes. So currentChanged also has to clear the selection while the row is hidden. That clear goes before the editor commit and the moving_ early return, so it runs on every move. The delegate's button drawing for button columns is unaffected. A test should check three things. A grid set to hide its current row has an empty selection, and it stays empty after its current cell moves by keyboard or by code. Showing the row again selects exactly the current cell. The grid that shows its row keeps its current cell selected as before.